In the check that tells whether a paragraph's new words will all start inside the pool's 64 KiB, the words already counted are tracked in a map whose boolean value is always true and never read. That adds noise and wasted storage. Readers should see plain membership tracking, with behaviour unchanged.

Fits walks the paragraph's words and skips any word already in dictionary.starts or already counted for this paragraph. For each other word it returns false if the running end has reached PoolWordStartLimit, then records the word and advances end by its length plus one. The record is kept in an unordered_map from string_view to bool. The value is always true and is never looked at. The only question ever asked of it is contains. A map with a dummy value reads as if the value matters, so a set of string_views states the intent directly and drops the extra storage per entry.

I switch to std::unordered_set, add its include, and use insert in place of emplace. The logic stays the same. Duplicate words inside one paragraph are still counted once, words already in the dictionary still cost nothing, and the limit comparison is untouched. A test should pin down repeated words in a paragraph near the limit, and the boundary where end equals PoolWordStartLimit before a new word.